The live-values panel is a plain QObject helper. It creates a separate group box on the parent and exposes that box and its bars, lamps and labels as public members, so window code and tests reach straight into its widgets. It should be a proper, self-contained widget whose internals stay private.

Today LiveValuesGroup derives from QObject, takes the parent widget as its owner, builds a QGroupBox named "GroupBox_LiveValues" with the title "Mért értékek" on that parent, and keeps a public pointer to it. All the child controls are built inside that box and are public as well. So the helper object and the visible widget are two separate things, and anything that wants the group has to grab the public pointer. Other pages, such as DeveloperPage, are moving to the same approach: the page is a real widget, and controls are found by name instead of through members.

I make the class derive from QGroupBox itself, with the same title and parent, and set the object name "GroupBox_LiveValues" on this. The grid and children then hang off this, and the widget members become private. Keeping the object name matters because code and tests still look the group up by that name. The header drops QObject and the public box pointer. Callers that used the old pointer, probably in the window's layout code and the harness, need a look; the harness now finds controls by name. A test should find "GroupBox_LiveValues" and its named children, such as "MBarGraph_IRow", through the window.